A long polyline of line-to items gets split by the item store into one run per chunk. Today each run is drawn on its own, as if it were a separate line. The pen and line attributes are set up again at every chunk boundary. The fast path also cannot see or reduce the polyline as a whole. A long polyline should draw as one continuous line, for speed and so that later work on whole polylines is possible.

Right now `DrawItemList` walks the store's run cursor and hands each qualifying line-to run to `DrawLineToRun` separately. The first item of every run goes through `DrawItem`, even when that run only continues the previous chunk's path with the same attributes. I want the caller to gather runs while the next one has the same `Attrs` pointer as the first. It then passes them together as a `std::span<const TItemRun>` to a new `DrawLineToRuns`. Peeking ahead means the loop can't simply call `Next` in its condition. So I keep a `have` flag, and I must advance it on the filtered-out path and after the generic per-item loop too. Otherwise the loop spins forever.

The gathered runs live in `TRenderState::LineRuns` so their memory is reused between renders. A `LineToOnlyAppends` helper lets the first item skip `DrawItem` when the pen width and line attributes already match the canvas. Monochrome has to map the pen to black and the brush to white here, as drawing does. Tests should check three things: a polyline spanning several chunks paints the same pixels as before, an attribute change splits the group, and a hidden run between line runs does not hang the loop.